If an exception such as out-of-memory escapes partway through an edit, the project is left half-changed. The partial change gets committed as a normal step, and views may go on pointing at stale items. When the edit holds a snapshot, a failed edit should be put back whole, as Cancel would. An exception from the cleanup itself must never escape the scope's destructor.

Right now ~CEditScope returns early when the scope was cancelled. Otherwise it always calls canvas_looks::EndChange() and m_doc.LeaveEdit(), so the change stands as a committed step. That holds even when the scope is being destroyed because an exception is unwinding through it. A throw from LeaveEdit (the listeners' refresh) would leave a destructor, and during unwinding that terminates the program. I'll record std::uncaught_exceptions() when the scope is constructed. In the destructor, if the count has grown and the scope is both m_bOutermost and m_bRecorded, I call Cancel(). Then I notify m_onEdited with HINT_REPAINT, because Cancel reads items back, and I swallow anything thrown. Comparing counts rather than testing std::uncaught_exception() keeps a scope created in a destructor that runs during unwinding from misreading the exception already in flight. Inner scopes defer to the outer one, and an edit with no snapshot cannot be put back, so it stands. Every LeaveEdit call also gets a try/catch.

Tests should cover four cases. A thrown snapshotted edit is restored byte-identical, with no undo record, the modified flag cleared, and exactly one HINT_REPAINT. A throw from a nested scope is restored the same way. An edit with no snapshot stands and is marked modified. An exception caught inside the scope leaves an ordinary edit. After each case the next edit must still work. Callers that draw counters before creating the scope probably need to give them back when creation throws, and drop handlers need guarding.